Capturing a show with --capture to .mp4 or .mkv always produces H.264 and AAC, which are lossy. The only lossless route is a folder of PNGs plus a WAV, which is awkward to keep. I want a way to capture to a single .mkv file that keeps every pixel and every sample exactly, so a render can be archived. It should be called --lossless and be refused when it is used without --capture FILE.mkv.

Today ffmpegArguments decides the encoding from folder alone. Anything that is not a folder gets the frame turned upright into yuv420p and encoded as H.264 with AAC. Only a folder gets the GL's bgr0 bytes, vflipped into PNGs with a pcm_s16le WAV. Chroma subsampling plus lossy codecs mean a .mkv never matches the renderer bit for bit. I'll add an Options flag and make h264 false when it is set, so the raw bgr0 path feeds FFV1 (level 3, every frame a keyframe, checksummed slices) and FLAC. I'm choosing this over reusing the PNG folder because a single file with its own checksums is easier to archive. The frames still need vflip, and the RGB colour tags should say sRGB and full range. Because H.264 is no longer involved, the even-size check should not apply, and its message should mention --lossless.

For validation, parseOptions should reject --lossless unless --capture is set and the file ends in ".mkv". captureShow should also refuse a folder, since the name check alone lets an existing directory ending in .mkv through. The help text needs a line for the flag. Tests should pin down the usage error text "--lossless goes with" and, more importantly, that frames decoded from a short lossless capture equal the --shot images at the same moments byte for byte.